The benchmarks for locking and unlocking note files only measure a 64 MB note. That case matters for the threaded path large notes now take, but most real notes are a few kilobytes. Nothing measures those, so a fixed per-call cost such as starting helper threads or allocating big buffers could slow every everyday lock and unlock without showing up. I want benchmark coverage of locking and unlocking a typical small note from file to file. The goal is to confirm that small notes do not pay for the machinery meant for large ones.

The benchmark file builds a shared fixture once. The Files struct holds a temporary folder with a 64 MB plain note, made by repeating marker-prefixed text, plus its locked counterpart made with EncryptNoteFile and an output path. LockNoteFile64MB and UnlockNoteFile64MB run lockNoteFile and unlockNoteFile through a fileToFile helper and report milliseconds. The file-processing code is gaining a threaded path for large inputs: a HelperThread, WipedBuffer allocations, and write-back steps, gated by an isLarge check against kLockedNoteThreadedFrom. So small inputs are meant to stay on the plain path. A benchmark that only ever feeds 64 MB cannot tell whether that gate works, or whether some setup cost leaks into the common case.

I'll extend Files rather than make a second fixture, so the small note is built once along with the big one. I add smallPlain and smallLocked paths, write the first kSmallNoteSize bytes of the same text, and encrypt them with EncryptNoteFile under the same password. Cutting from the same text keeps the marker line first, so the small note looks like a real locked note. I set kSmallNoteSize to 4096 bytes. That is "a few KB", and it is well under any threshold meant for big notes. The exact value of kLockedNoteThreadedFrom still needs a check to be sure 4 KB falls below it.

I won't reuse fileToFile for these. It probably reports bytes for the 64 MB size, and its output path is shared. Instead each small benchmark loops directly. The lock benchmark writes to its own small-lock.qmk, and the unlock benchmark reads smallLocked and writes small-out.txt. Separate outputs keep the runs from clobbering the big benchmarks' files. Each benchmark wraps the result in DoNotOptimize and sets bytes processed to iterations times kSmallNoteSize. Each is registered with microsecond units and UseRealTime, like the large file benchmarks. Real time matters because any thread startup or join would show up as wall-clock cost, not CPU time on the main thread.

This is a measurement, not a correctness test. Correctness across chunk cuts and thread counts is covered elsewhere by comparing against a one-pass CBC reference. What these numbers should pin down is that a 4 KB lock or unlock costs roughly the key derivation plus file open and write. It should not grow by a thread spawn or a multi-megabyte buffer.